Every non-empty text value goes through the shared content pool today, including values that live only for a moment. Examples are a TypedValue built to compare against, a string parsed and thrown away, or a layer name held until the entity joins a drawing. Each of these pays for hashing and a locked shard lookup, and it briefly holds a pool entry. Only texts that a drawing actually keeps should be deduplicated by content. The same value stored on many objects should still share one body, and passing texts should not touch the pool. This matters for speed and for contention between threads.

Right now the SharedText constructor and CompactText both call text_pool::acquire for any non-empty string. That call hashes the text, locks a shard and either bumps an existing entry or inserts a new one. dropLast then has to lock again to take the entry out. Pooling by content is right for values that repeat across a drawing, such as "主键", "类型=斜管" or linetype names. It is wasted work for the many texts that exist for a moment, like a TypedValue built to compare or a pending layer name. Those still cost two locked trips through the pool, and under threads they contend with the real traffic.

My plan is to reverse the default for SharedText. Its constructor will give each text a body of its own through a new unpooled path, and TextRep will carry a flag saying whether it sits in the pool. dropLast can then simply delete an unpooled body without touching any shard. A pooled() member returns the same text backed by the pooled body: it releases its own copy of the single body and acquires by content. Pooling then happens at the point where the drawing keeps the text. In DbObject::setXData, after the app name is set, I turn each SharedText after it in the merged group into its pooled form. CompactText stays pooled by default, because it mostly holds names a drawing keeps. It gets an opt-out, and Entity::setLayer and copyPropertiesFrom use that opt-out for pendingLayer_. I could have added a global switch or pooled lazily on first copy, but that makes pooling depend on how a value happened to travel. Deciding at the storing sites is explicit.

Equality keeps working across the two kinds of body. SharedText's operator== already falls back to comparing views when the reps differ. The short-text head_ fast path is untouched. An empty text has no rep, so pooled() returns it as it is, and it does the same for a text that is already pooled.

The test for deduplication has to change with this. Two TypedValues built apart no longer share a body, so the test must store the strings on two lines through setXData. It should then check that the same value read back from both lines shares one body, that two different values on one line do not, and that a CompactText of the same content lands on the stored body. A passing TypedValue must have its own body and still compare equal to the stored one. The pool should grow by exactly two, counted after the lines exist so the drawing's own texts are excluded. Clearing the xdata back to just the app name should empty those entries again, and pooling the text afresh should bring one back. The threaded test builds pooled values explicitly so it still exercises concurrent acquire and drop. Anything else that relies on construction pooling, such as other TypedValue users or size checks, probably still needs a look.